When a scene is saved, the face images cut from a book's cover are kept in a file beside the scene and named relative to it. Reloading the scene does not find them, because relative image paths always resolve against the program folder. Scenes that keep their images alongside them should load correctly again from wherever the scene file is opened.

Right now ReloadSceneImages takes only the scene, the resources and the version. Every relative stored path is resolved against ProgramFolder(), so a face image saved next to the scene is missing on load. I'll add an optional sceneFile argument. Its default is an empty QString, so callers that don't know the scene file keep today's behaviour.

When a scene file is given, a relative path is tried beside it first. It is used only if it names an existing file that is not inside the program folder, so the program's own images keep their short names. Otherwise it falls back to the program folder as before. When the beside-scene file is used, the stored field is rewritten to the full path. That way the open scene still finds the image if it is later saved somewhere else, and the matching path-length field is updated too.

The loader now has to take the stored path by reference. LoadSceneFile needs to pass its path.

Tests should check three cases: a relative path that resolves beside the scene, a fallback to the program folder, and a program image that keeps its short name.